kelimbo-lookup has no --help or --version. The only text it offers is a short usage on the error output, with exit status 2, so a user or script cannot ask it what it does or which version it is. It should answer both on the standard output and exit 0.

Two path problems need fixing too. A --dir folder whose name has characters that Windows-1251 lacks is turned into a different, wrong path. An installed copy, whose program folder cannot be written to, ignores a dictionary kept in the user's data folder. The tool should read the same dictionary the Kelimbo window reads.

Today Usage() writes three synopsis lines and a note on --forms to std::cerr and returns kUsageError. That is the only help the program has, and it only appears after a mistake. I want the synopsis and the longer explanation as separate constants. A usage error then still prints just the synopsis on stderr with status 2. --help prints the synopsis followed by a fuller description on std::cout with status 0. The description covers every option, the --dir default, and the exit statuses the file header already documents. The --forms note moves out of the error text into that description. kelimbo-index gets the same treatment, so the two tools should read alike.

I handle --help and --version in main before Parse runs. That way, once they have printed, they return 0 even when the rest of the arguments are malformed, which is what people expect of these flags. The loop has to stop at "--", because everything after it is the query. Someone looking up the literal string "--help" must still get a lookup, and they do if they write it after "--". The version line uses KELIMBO_VERSION through string-literal concatenation. I still need to confirm the build defines that macro for this target, and as a string literal. One quirk remains: the scan does not know which options take a value. So an argument like "--dir --help" would print help rather than use "--help" as a folder name. I'll keep that in mind.

The --dir path currently goes through platform::AnsiPath in FolderPath. The reworked file_open.h now says a narrow path holds the bytes the system gave and is handed back unchanged. AnsiPath is reserved for paths shown in messages, and any character Windows-1251 lacks becomes '?', which names another file. So FolderPath keeps the argument's bytes and only appends a trailing '/' when the path is not empty and lacks one. With that call gone, this file probably no longer needs platform/file_open.h. I'll drop the include and make sure nothing else here relied on it.

Without --dir, Run uses ModuleFolder(ModuleFileName()) directly. The window now resolves its data folder through DictionaryFolderOf. That function keeps the program folder when it accepts new files. Otherwise it uses the user folder built from XDG_DATA_HOME or HOME with ".local/share/", but only if the Russian index file exists there. The lookup tool should call the same function so it agrees with the window. An explicit --dir still wins and is not resolved any further. The help text describes this default, so it must stay in step with that function.

There are edge cases to check. An empty --dir stays empty, with no separator added, as before. If neither the program folder nor the user folder has a dictionary, DictionaryFolderFor returns the program folder, so the existing failure path with status 1 still applies. --stdin uses the same folder for every query.

Tests should pin down several things. --help writes the synopsis and description to stdout, writes nothing to stderr, and exits 0. --version prints "kelimbo-lookup" followed by the version and exits 0. "-- --help" is treated as a query. A bad option still gives only the synopsis on stderr with status 2. A --dir whose name uses characters outside Windows-1251, such as Greek or CJK, opens correctly. The support TempDir::AnsiPath helper stops converting for the same reason, so tests will be building real paths. DictionaryFolderFor takes its surroundings as a parameter, so it can be tested directly. Cases to cover: a writable program folder, a read-only one with the index present under XDG_DATA_HOME, a read-only one with the index only under HOME, and a read-only one with no dictionary anywhere.